A Tango context can list more than one database address, and today only its first host and port are ever used. When that database is unreachable, every later call fails the same way, even though another listed address would answer. Device proxies are also always built through the first address. The wanted behaviour is that after a failure to reach the database, the next call tries the next listed address, cycling back to the first, and that proxies go through whichever address is in use. Fault messages should name the address that actually failed.

Right now `TangoSystem::Database` always builds its `Tango::Database` from `c.site->host` and `c.site->port`, whatever alternates the site lists. `DatabaseFault` then writes `databaseFault_` from those same two fields and rewrites server-unavailable or link-timeout codes to `kTangoDatabaseUnreachable`. The cached database object is kept after that, so a dead first address is dead for good. I'll give `ContextEntry` an index, `address`, where 0 means the context's own host and port and n means `alternates[n-1]`. Construction picks host and port from that index. A small `HostPort()` helper formats the address in use for messages and proxy names, and it falls back to the primary if the index is 0 or out of range.

I'll do the failover inside `DatabaseFault`, within the branch that already decides the database is unreachable. If the site has alternates, I reset `c.database` and advance `address` modulo `alternates.size() + 1`, so it wraps back to the primary. I won't retry inside the failing call. That would multiply time-outs against the caller's budget, so the call still fails and the next call uses the next address. A site without alternates behaves as it does now: the database stays cached and the index stays 0. The fault text is built before the index moves, so it names the address that failed.

Proxies need the same treatment. When a database object exists, the device address becomes "tango://" plus `HostPort()` plus "/" plus the tango name. With no database yet, it keeps `TangoAddress`. Proxies already built still point at the old host. That probably needs a look if they should be dropped too. A live test should cover a multi-address entry whose first address does not answer but which still lists its devices. Elsewhere, identities per address and kept short names are being added.